When a menu or toolbar command in the main window fails with an exception, the error currently escapes the Qt signal handler, and the program may abort. Each failing command should instead tell the user what went wrong in an error dialog, and the window should stay usable.

Today TOrvo::command builds a QAction and connects its triggered signal to a lambda that calls the member handler directly. Any std::exception thrown by a handler therefore goes out through Qt's signal dispatch and the event loop. Qt doesn't support that, so the usual result is std::terminate and a lost session. Every menu and toolbar action goes through this one factory. Wrapping the call there catches failures for all commands at once, so I don't need try blocks in each handler or an override of QApplication::notify, which would also catch unrelated events.

Inside the lambda I catch const std::exception& and pass e.what() to ui::Dialogs::get().error, with the main window as parent. e.what() is converted with QString::fromUtf8. For that I include ui/Dialogs.h and <exception>. Non-std exceptions still pass through, which I accept for now. A test should make a command's handler throw, trigger the action, and check that the error dialog gets the message text and nothing terminates.